Message-box answers and menu choices can only be given on the command line, each in its own list apart from the typed keys. A run therefore cannot say "type this, then answer the box, then pick a menu item, then type more", and a script file cannot hold answer or menu lines at all. A wrong answer such as button id 9 is not rejected up front with a clear message. I want answers and menu choices to join the same ordered input as keys, from the options and from script lines. Bad answers should be refused when the input is read, with the line and the reason.

Today a script line is split into words, and its first word picks the step: key, and the verbs around it that build input steps. Nothing handles answer or menu. On the command line, --answer and --menu go through a local helper that splits on commas, trims spaces and rejects blank items. It fills options.answers and options.menu_choices, two deques of plain strings kept apart from the keys. The test fixture has its own copy that splits but neither trims nor rejects anything. So there are two rule sets, no order between answers, choices and keys, and no check that an answer means anything. An id like 9 or a typo like "selct:foo" is probably only noticed when the program runs.

The fix is to make answers and menu choices steps like any other, with their own kinds and a text. Then the options, a script file and the fixture can all add to one queue in the order they are given. A script line with answer or menu takes the rest of the line after the verb, trimmed, not the split words. A menu path or a dialog entry can hold spaces, and words_of would break it apart. I take the argument by cutting the verb's length off the line, clamped with std::min so a short line cannot overrun. This relies on the line handed to parse_line starting with its verb, which I still need to check. An empty argument gets "answer needs an answer" or "menu needs a choice".

Checking an answer is one shared function, answer_fault, so a script line and a listed option give the same message. A string made wholly of digits must be an id from 1 to 7, and the fault lists the seven buttons. Otherwise it must be OK or Cancel in any case, start with OK:, or be select: or open: followed by an entry. A bare select: or open: is refused. The case-blind compares are small helpers, so I avoid lowering whole strings. parse_line, inside the anonymous namespace, calls answer_fault before it is defined, so the header has to declare it along with the new step kinds, the text field and the listing function.

For comma lists I write one function, listed_steps, that both command_line and the fixture call in place of their own splitting. Each item becomes a step of the given kind. A blank item is an error, including the one a trailing comma or ",," leaves behind. Answers are trimmed before they are checked. Menu items are kept as written, because a choice is logged as given, and its words are matched later without the outer blanks. The blank test still uses the trimmed form, so "  " fails either way.

Elsewhere, command_line drops its helper, builds options.script from --answer, --menu, --keys and --script in order, and reports a script fault as "script line N: reason". The fixture reads keys, answer, menu and script entries into its queue and keeps the last fault. Whatever reads options.answers or options.menu_choices today has to read from the one queue, and that needs a look.

Tests should pin down the shared order across mixed options and a script file, with a step's line number counting from the script file. They should check that "answer 9" on line 2 fails with the exact button list, and that a missing file gives "cannot read the script" and its name. In the parser itself I want blank and trailing-comma items, a bare select:, case-blind ok and cancel, and a menu item keeping its spaces.